Every adaptive model in the residual coder starts from a flat distribution and learns only from the symbols it codes. Short sequences, such as lanes of a few hundred levels, therefore pay for that learning in bytes. I want a model to be able to start from a known, skewed distribution that counts as a few symbols already seen. It should then keep adapting as before, so that small inputs compress better and large ones lose nothing.

Today AdaptiveCdf has only a default constructor, and it spreads the 2^15 total evenly, i * (kCdfTotal / N), with seen at 0. The update rate follows min(bit_width(n + 1), 7) with n taken from seen. A fresh model therefore moves fast, like a running mean, but it has nothing to lean on for its first symbols. I add a second constructor that takes a frequency array (each entry at least 1, summing to 2^15) and a weight. The constructor accumulates the frequencies into cdf and sets seen to the weight, so updating carries on exactly as if that many symbols had been counted. Starting the count there, instead of adding another rate schedule, keeps the update path untouched. The weight must stay at most 127, which I state in the comment, so that seen stays within its uint8_t and the rate hits its cap of 7 anyway. The header comment also needs to say that a model started from a prior counts from n = w.

Both constructors become constexpr. That lets the residual coder build its starting models once at compile time, class priors per activity and fixed starts for the low and next models, and copy them in each Models constructor. To be usable in a constant expression the new constructor initialises cdf{}. Priors change the coded bytes, so tests with fixed sizes and checksums for encoded frames need new expected values. A test should also check that a prior-built model's start and frequency values match the given array.